A multi-valued property such as a list of dates can contain elements that fail to read. Today such a property still looks like a valid value, so loaders use elements holding defaults, and writing can lose the bad text. The list should show as unusable, and writing it should give the text back exactly as it was read.

Today CICalendarMultiValue::parse splits the text at commas. It honours backslash escapes only for TEXT elements. Each piece is parsed into an element created by createValue and pushed onto elements_. Element types now mark themselves unusable when their text does not fit. The date-time and UTC offset values do this, and so does an integer with no digits. The list, though, never looks at its elements, so it stays usable even when an element is garbage. firstValue and the loaders then treat the whole list as good.

I will still keep every element, so the usable ones stay reachable. While splitting, I note whether any element reports !isUsable(). After the loop, if any did, I call markUnusable(text) with the whole original text. Then the property writes that text instead of rebuilding it from elements that hold defaults. Elements that only keep text, without being unusable, do not taint the list. Tests should check three things: a list like "good,bad" becomes unusable, writing it reproduces the input byte for byte, and an all-valid list stays usable.